The panel-script tests only check single behaviours in isolation. Nothing runs a realistic user session from start to finish. That session starts from a plain scene. It saves a preset to the user's presets location and brings the setup back from it. It reviews the panel's tabs, renders a multi-buffer EXR, and opens the Magnifex inspector. Regressions that only show up when these steps are chained could slip through. The wanted outcome is an end-to-end check of that whole flow, covering the preset file on disk, the render summary, the EXR channel layout and types, and the screenshots.

Today PanelScriptTest has cases like FailingStepsStopTheScriptAndNameTheLine. These drive the devhost "ui" command with a script and check its output. I want one case that plays a whole user session through a script kept under DOCS_DIR/tests/ui. The script probably needs writing alongside this test, and that is where the steps live. The test itself builds a minimal scene in a TempDir: one frame, a 320 by 180 frame size, the RGBPrefix "renders/session", and a render camera. It then runs the script and asserts only on results a user could see.

Keeping the steps in a script file rather than in C++ matches how the other panel-script tests work. It also lets the same file serve as documentation. The test has to pin down several things. The preset lands under settings/SimplePresets/ImageFilterHandler/Ravelcast with the name "Depth as float.cfg", which shows the "User" location resolves relative to the run directory. The summary line reads "renders/session001.exr - 1 File - 3 Buffers". The EXR header lists A, B, G, R and Z, with Z stored as FLOAT and R as HALF. That proves the restored preset really changed the depth buffer type rather than just showing up in the UI.

For the inspector I check the log line that says the Magnifex panel opened. I also check that every screenshot the script saves is wider than 100 pixels, so a blank or failed capture is caught. The preview gets an exact width check of 640, twice the 320 frame width, which the preview probably renders at double scale. The channel-name comparison depends on e2e::channelsOf returning names in the header's sorted order.